The trailing comments in the RestClient header are lined up by hand with extra spaces, so they don't match what the project's formatter produces. Every formatter run touches these lines and adds noise to review. The header should read as the formatter leaves it, with no change in behaviour.

In this header, the comments on the fields of RestClient::Response and on the websocket accessors (close_code, error, close) are padded into hand-made columns. Response uses one column and the accessors use a wider one. The formatter does not produce this layout, so a format pass rewrites these lines every time. Other headers and sources in the same tree are being brought into line at the same time, for example the HttpRequest and HttpReply comments and long format calls that are wrapped at the column limit. I want this file to match them rather than be left as an exception.

This is whitespace only. The members, their defaults, the signatures and the comment text all stay exactly the same, so no caller has to change. I could reformat these comments by hand, but letting the formatter decide keeps them stable on later runs. No behavioural test applies. The check is that the build passes and a format check reports this file clean.